In a right-to-left interface language such as Arabic, the progress bars show no percentage. This affects the heart progress bar, the sura playback progress bar and the import dialog's progress bar. Under a left-to-right language they show their text normally. A learner using the Arabic interface can see the bar fill but cannot read how far along it is, and a screen reader user gets no text to go by. Every progress bar should show its percentage in both directions and fill from the side where the text starts.

Each of these places constructs a plain QProgressBar: w.heartProgress in BuildHeartColumn, w.suraProgress in BuildSettings, and f_.progress in ImportDialog. The fault is probably in the style, not in our code. When the bar's layout direction is right to left, the style draws the groove and the fill but never paints the text, so the percentage disappears only for RTL learners. Patching each call site by hand would repeat the same fix three times and leave any future bar broken. Instead I'm adding one ProgressBar subclass in its own header, progress_bar.h. It paints the text itself when the direction is right to left and keeps the fill on the side where the text starts. The call sites only need the new include and the new type. The existing calls to setRange, setValue and setAccessibleName keep working because the subclass is still a QProgressBar.

The edge cases are the direction and the fill. Left to right has to look exactly as it does today, so the subclass should defer to the base painting there. Right to left has to fill from the right. The text must stay centred and readable wherever the fill has not reached. The heart bar's range of 0 to 1 and the sura bar's default range both go through the same path. While touching this file I'm also reflowing the long checkButton call so it is formatted consistently. Its strings stay the same.

The test in the languages suite builds a bar for each direction inside a holder whose direction is set. It uses range 0 to 10, value 3 and a width of 300. It grabs the bar as an image and counts dark pixels in the middle band, where the 30% fill doesn't reach, to prove the text was drawn. It then compares the grey level near the left edge with the grey level near the right edge, which shows the fill starts at the correct side.